The totals row (drives, capacity, channels in use, slot units) always reports one channel in use, whatever the controller is and whichever channels are ticked. The printed report and the text export carry the same wrong "Number of Channels Used" line. A four-channel controller with all channels ticked should report 4. Unticking channels should lower the figure, and ticking them again should raise it. A rolled-back untick should leave it unchanged. The figure should stay right after adding, deleting or clearing sets, so the exported documents describe the configuration truthfully.

Today the third totals value reads "1" in every case the tests check. That holds for a fresh start-up on each controller, after adding sets, after deleting the middle or last set of a full table, and after changing spares. The value plainly never follows the channel ticks, so it is a stale hidden count. It was probably set once and never kept up to date. Because the report and the text export read the same count, they print a wrong "Number of Channels Used" line too.

I mean to keep the count derived from the ticked channels. It must be refreshed on every tick change, on start-up, and on every controller switch. That is better than adjusting it inside the set add and delete paths, which the code might also suggest. Those paths have nothing to do with channels: deleting sets in this file must leave the count at 4 while drives and capacity drop. For the start-up and controller-switch tests, I work out the expected value by counting the '1's in each row's ticked pattern instead of hard-coding it. That keeps those tests honest for controllers with fewer channels.

Edge cases to handle are these. When an untick would leave fewer slots than the configured drives occupy, it is rolled back, and the count must not move. Unticking the same channel twice ticks it again and restores the count, so two unticks of channel 1 and channel 3, followed by another click on channel 3, should give 3. The empty-table case in the report also needs the real count, not the old placeholder.

In this file, every session here probably runs on a four-channel controller with all channels ticked, so each totals expectation of "1" becomes "4". That covers the add-set test, both checks in the full-table delete test, and all four configurations in the totals test. The tests I want pinned down are these: the totals in the number-locale, local-spare and report-file tests show 4. A new check on the report line covers several controllers, an add, two unticks, a re-tick, and a rolled-back untick. The start-up and controller-switch tests check that the count equals the number of ticked channels.